Error messages raised from deep platform code, such as a failed or disk-full PDF print in the report preview or a failed record count in the data grid, show a blank caption. They should carry the program's own title, like the program's other message boxes.

Today the prompts module keeps the current Prompts and the program's Prompts as plain namespace-level pointers. Callers in report_preview and data_grid pass an empty QString as the title to message(), because the platform layer has no idea what the program calls itself. I want a way for the program to hand that title down without the platform depending on program code. I'll keep a std::function<QString()> alongside the two pointers and expose programTitle() plus a setter, declared in a new program_title.h header. A reader rather than a stored string means the title is read at the moment the message appears, so it stays right if the program changes it later.

With no reader set, programTitle() returns an empty QString. That is what callers pass now, so unit tests and tools that never register a reader behave exactly as before. The report preview and data grid call sites then switch to programTitle(). The program's startup still has to register a reader, and I should check where that belongs. A test should pin down both cases: an empty title when nothing is registered, and a registered reader's value appearing in the message title.